When a custom profile is chosen for a type like MP3 and the user then switches the output type to OGG, the greyed-out profile list still drives the settings. The custom profile gets applied, both here and from the stored-profile path in the main window. OGG should convert with its own default preset while the list keeps showing the choice greyed out. Switching back to a type that offers the list should bring the custom profile back.

Right now ApplyProfile sets the enabled states from the output type's entry in OutputTypeTable. Then, for any profile index at or past kFirstCustomProfile, it selects the matching custom entry and calls applyCustomProfile, whatever the type. StoredProfileInUse::ApplyMainWindowProfile checks only that the index is a custom one. So an OGG conversion, whose profile list is greyed out, silently picks up a profile meant for another type. I don't want to reset cbbProfile on a type change, because returning to MP3 should restore the choice. Instead I'll add a query in the header, CustomProfileApplies, that reads the table's enabled.profile flag. With no type chosen, or an out-of-range one, it treats the profile as applying.

ApplyProfile should then fall back to the default preset index, read from ProfileNames.back(), and ApplyMainWindowProfile should return early. The existing test that sets a custom profile without a type needs WAV chosen. A new test should pin down several things. The custom callback runs once, with MP3 only. The list index stays custom under OGG. OGG matches preset 2. Going back to MP3 applies the custom profile again.